Dialog, control and string IDs are scattered as local constexpr values in individual headers, and tests use raw numbers such as 53538 or 14011. The IDs should be defined once, in a shared place, so no two definitions can drift apart and tests can refer to them by name.

The view-options filter page header defines its own IDD_VIEW_OPTIONS_FILTER (107) and the five filter control IDs (IDC_INCLUDE_ALL_TYPES, IDC_EXCLUDE_LISTED_TYPES, IDC_OBJECT_TYPE_LIST, IDC_SELECT_ALL_TYPES, IDC_DESELECT_ALL_TYPES) as constexpr values at namespace scope. The pane label view and the object name dialog do the same. Other pages pull theirs from a dialogs-local PropertyPageIds.h. With IDs spread across headers, a clash or duplicate is easy to miss, and tests fall back to raw numbers. I'm moving all of them into explorer/resources, split by kind into DialogIds, ControlIds, StringIds and CommandIds, and including those wherever the IDs are used.

The values must not change, because the dialog templates depend on them. Once the local definitions go, a second definition of the same name would clash, so the shared headers must be their only home. Every user of PropertyPageIds.h needs its includes switched. The tests should then reach the controls through the named IDs (IDC_FILE_NAME, IDC_DOF_EQUATIONS, ID_HOST_RUN and so on) and still pass, which shows the names map to the same values as before.